The credential-keyring tests only run against a real GNOME Keyring on a private session bus started by tests/support/with-keyring.sh. Without a bus, SetUp fails at once, so these tests cannot run with the ordinary unit tests or under the sanitizers, where nobody starts a keyring daemon. I want the same cases to run in both settings. On a real keyring they should behave as now. In a plain run with no session bus they should keep the same checks: remembered credentials go to the keyring, the file keeps its keys empty, and the file holds the credentials when no keyring answers.

Today KeyringTest::SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set and tells the reader to run under with-keyring.sh. Every Keyring::Read, Write and Remove builds a QtKeychain job and talks to the Secret Service over that bus. The no-keyring cases fake the missing keyring by clearing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through two ScopedEnv objects. So the suite depends on a live GNOME Keyring, and a sanitizer build has nothing to talk to. I can't simply drop the assertion, because the calls would then fail or, worse, reach whatever keyring the developer's own session has.

The cleanest seam is inside Keyring itself. I'm adding a Backend interface with Read, Write and Remove, and a SetBackend that replaces the desktop keyring for the rest of the process. Each free function first checks for a replacement and forwards to it, and only falls back to the QtKeychain job when none is set. The pointer sits behind a mutex and is handed out as a shared_ptr copy, because the calls run on the keyring thread (KeyringWorker) while the test sets and clears it from the main thread. I considered the other route the code suggests, which is to keep pointing the process at a fake D-Bus service. I'm not taking it because it still needs a bus, which is exactly what the sanitizer run lacks.

The test file then builds twice. With EXAMORA_MEMORY_KEYRING defined, SetUp installs a fresh MemoryKeyring each time and skips the bus assertion. Without it, SetUp keeps the assertion and uses the real keyring. TearDown always calls SetBackend(nullptr), so a failing case cannot leave the memory store behind for the next one. The memory keyring needs a way to play "no keyring answers", so it has an away switch. I'm wrapping that in a small RAII KeyringAway helper. It sets the memory keyring away when there is one, and it always clears the two environment variables as before, so the same case body reads correctly in both builds. The secret-tool check can only mean something against a real Secret Service, so it stays in the real-keyring build only.

The two cases that use the away state are the ones to watch. WithoutAKeyringTheFileHoldsTheCredentialsAsBefore must still see ReadKeyring report NoKeyring and must find the password in the file. TheNewestSaveWinsOverAnOlderKeyringEntry leaves the away scope partway through, so the memory keyring has to keep its entries while away and serve them again afterwards. Otherwise that case would pass for the wrong reason. I'll need to confirm that MemoryKeyring answers NoKeyring while away, since that status is what the case asserts.

Other places have to change with this. main calls TestSupport::SealThisProcess(false) so a test binary never drifts onto the developer's desktop session. In the memory build it also sets EXAMORA_OWN_KEYRING to 0, probably so nothing tries to start its own keyring for this process. The windowed test main no longer sets EXAMORA_OWN_KEYRING=1 itself before re-executing under with-keyring. It seals the process too, keeping the display only when QT_QPA_PLATFORM isn't offscreen. The client sessions, the openbox home and the update and timing homes currently build their environments by hand, and they now share TestSupport::SealedEnvironment. As a result the spawned client has no session bus and keeps its accounts in its file. The hand-made runtime folders go away with that, though I should check that SealedEnvironment provides whatever they covered.

Finally, the build needs the two targets, integration_keyring under with-keyring.sh and unit_keyring with the define, and the unit one should join the sanitizer runs.